Two test files each carry their own identical copy of the helper that finds a window's control by name and aborts the run when it is missing. Future fixes to one copy can silently miss the other. The helper should live in one shared place that both tests use.

Right now this test file defines a template, ctl, in its anonymous namespace. It calls findChild on the window with the given name and stops the run with qFatal("no control %s") when nothing matches. Another test file has the same template word for word. Both tests already include helpers from the support directory, such as DialogDriver and MessageRecorder, so a shared header under support/ is the natural home. I prefer that to leaving the copies in place or having one test include the other.

I'm moving the template into support/Controls.h and deleting the local copies from both files. Call sites stay unchanged as long as the shared version keeps the same name, signature and fatal-on-missing behaviour, so I need to check that it does. The new header also has to be reachable by both test targets in the build, which still needs a look. While I'm here I'll put the QAccessible include back in alphabetical order. No new test is needed. What matters is that both suites still compile, find their controls, and still abort loudly when a name is wrong.